When tamso is installed, it only looks for the hupa helper right beside the running executable, and falls back to "./hupa". An installed copy keeps its helpers in a separate libexec directory, so dial-up hang-up cannot find hupa. Both a build-tree run and an installed layout should locate it.

Right now HupaPath reads the /proc/self/exe symlink, takes its parent directory and appends "hupa". If reading the link fails, it returns "./hupa". That works in the build tree, where everything sits side by side. An installed binary has its helpers under a libexec tree, though, so the lookup misses. The same problem is being fixed for the help file and for the settings and state places. Those now go through the shared helpers in state/places.h and the paths configured in tamso_config.h.

So I'll use ShippedFile here too. Its arguments are the bare name "hupa" and the path relative to bin, TAMSO_LIBEXEC_FROM_BIN "/tamso/hupa". I don't repeat the symlink logic locally, because I want every program file located by one rule. That also lets me drop the <filesystem> include. I still need to confirm in places.h how ShippedFile chooses between the beside-the-exe location and the relative install path, and what it returns when neither exists. Callers should still get a path they can check with ExecutableFile. A test should pin down both layouts: hupa beside the binary, and hupa under libexec/tamso.